The sources are not formatted consistently. Some long lines run past the column limit the project's formatter expects. Closing namespace comments have one space before the "//" in some places and two in others. Some trailing comments in struct fields are hand-aligned into columns. A few "else" branches sit on their own line instead of following the brace. Where that happens, running the formatter over the tree rewrites many unrelated lines, which buries real changes in reviews. I want these files, the autoplay tool among them, to come out of the formatter unchanged. Behaviour must stay exactly the same.

In the autoplay driver, three statements are longer than the formatter's limit: the usage fprintf in Usage, the per-level fprintf in PlayAndKeepRun, and the argument check in main that compares wholeGame with runOut. The anonymous namespace also closes with a single-space comment. None of this changes what the program does. It just means the formatter and the checked-in text disagree. The same kinds of drift appear in the other sources: case labels stacked on one line, a grid-size declaration that is too long, a snprintf and a string concatenation in the result table, a condition in the fuzz target, and adjacent string literals in a test. I am re-wrapping all of them the way the formatter wants, so the tool stops reporting differences.

I could hand-align things to my own taste, or switch off formatting around awkward spots. Either way the tree would still not match the formatter's output, so I am accepting its output as it is, including a few odd breaks. In the run-report test it splits the adjacent literals "Level \xB9" and "5 is damaged" onto separate lines. That is harmless: adjacent literals still concatenate into one string, and keeping them as separate literals keeps the hex escape from running into the following digit. In the other direction, DifficultyIndex joins onto a single line because it now fits. The struct comments lose their column alignment.

Everything here has to stay token-for-token the same as before. The wholeGame check still rejects a mismatched --whole-game/--run-out pair, and it still rejects a first level that is outside 1..25 or not equal to 1 mod 3. No new test is needed. The existing tests, the fuzz target and a clean build should confirm nothing moved, and the formatter in check mode should then report no differences.